The test helper that grabs the frames shown at given times in an exported movie works out where each decoded frame ends from its raw buffer timestamps. Some demuxers shift those timestamps, for example by the reorder delay of B-frames, so the helper can pick the wrong frame for a time. It should place frames by where they actually sit in the movie, so pixel checks look at the right frame.

In frames_at I pull decoded samples in one pass from the start. For each one I take GST_BUFFER_PTS plus GST_BUFFER_DURATION, divide by GST_SECOND, and treat that as the frame's end. Every requested time below that end gets this frame. The trouble is that buffer PTS are positions within the sample's segment, and a demuxer may offset them, probably by the B-frame reorder delay. Then the computed end is off by that shift, and a requested time can get the previous or next frame. Now that the overlay is applied across the whole timeline rather than per clip, the frame tests probably need accurate frame picks more than before.

The fix is to convert the buffer end through the sample's segment with gst_segment_to_stream_time, which gives the position in the movie. I'll put this in a small helper, frame_end_seconds. If the sample has no segment, I fall back to the raw buffer time. A test should check a movie encoded with B-frames, where the frame picked at a given time shows that moment's content and not a neighbour.